When a game's scripts fall into an endless loop, the engine shows the "more than 5,000,000 commands in one frame" error, along with advice about how long the frame took. That duration should be how long the current frame had actually been running, measured on the active scene's own frame clock, from the moment its frame started. This matters because the advice is meant to point the game author at real frame cost. It should also be covered by a scene-level test in which the input update alone takes 20 ms.

The interpreter reads the frame's start and the current time through two entries in its services, `Scene_FrameStartMicroseconds` and `Scene_NowMicroseconds`. The scene owns the real numbers: its `timing.frameStartUs` is set once the frame timing has waited, and its `clock.microseconds` gives the present time. Nothing ties the two together yet, so the endless-loop report probably has no sensible time to show. I want that time measured from the active scene's frame start on that scene's own clock, so the figure matches what the scene's timing sees.

I will add one function next to `Scene_Active()` that fills both service entries by looking up the active scene each time they are called. It does not capture a scene. Scenes come and go, and looking them up at call time avoids holding a pointer that can go stale. If there is no active scene, both entries return 0, and if the clock has no `microseconds` callback, `Scene_NowMicroseconds` returns 0, so nothing crashes. `InstallInterpreterServices` will call this function, so the real program gets it along with the other engine services. Tests can call it directly after setting up their own `EvServices`.

The scene test should run a real frame through `Scene_CallEntry` with the common interpreter on a page that loops forever, and with `FrameWork = {20}` so the input update costs 20 ms before the scripts run. The error window service is replaced so it records the text it is given. The test checks that exactly one report appears, with the 5,000,000-command message and "20 ms" in the advice. Since 20 ≥ 17 × one frame unit, the advice should name 16 ms. Setting `SceneChangeFrame = 2` ends the frame loop, because the interpreter waits three frames after the report. Afterwards the test must reset the interpreter state and the services so later tests are not affected.